Files dropped onto the installer window should be accepted only when they are APK files. The check should treat the extension case-insensitively, so "app.APK" is taken. It should also look only at the file name, not at a dot in a folder name, so dropped files are judged consistently.

Today this file in app offers only ApkArgument, which pulls the quoted APK path out of the command line. Nothing here decides whether a dropped file counts as an APK. That decision needs a small, testable rule. Take the part after the last backslash as the file name, then the text from its last dot. Compare that text to ".apk" without regard to case. If the name has no dot at all, it is not an APK. Searching only inside the file name stops a path like "dir.apk\readme" from passing.

For the comparison I use base::EqualsAsciiNoCase rather than hand-written lowercasing. Badging's error-prefix check switches to it as well, so both places fold case the same way: only A–Z, with lengths required to match. A name ending in ".apkx" or ".ap" then fails. Tests should cover mixed-case extensions, names without an extension, dots in folder names, and a trailing dot. The drop handler in the main form probably still needs to call this and show the only-APK message on a false result.